The window state and INI handling now sit in a settings layer rather than under `app`, but this benchmark or pipeline runner still builds its `TWindowState` from the old `app` namespace. It no longer compiles against the viewer. It should use the relocated type so it builds and runs as it did before.

`RunPipeline` in this file creates a `QTemporaryDir`, a `sorabu::app::TWindowState`, a text pane, a label and a status-panel set, and probably hands the state to `TViewer`. The viewer's constructor and its `state_` member now take `settings::TWindowState&`, and the main window holds a `settings::TWindowState` and returns one from `State()`. So the old `app::` name is probably stale here, and at minimum the type no longer matches what the viewer accepts. The fix is to name `sorabu::settings::TWindowState` where the state is declared. I won't add a using-alias back into `app`, because that would hide the move instead of finishing it.

While in the includes, I'll put `viewer/byte_view.h` in alphabetical order with the other viewer headers. This file has no window_state include of its own, so the type probably arrives through `viewer/display.h`. There is no behaviour change. A successful build and a pipeline run with the same results as before are enough to confirm it.